Two room displays that book the same free slot at nearly the same moment can both pass the overlap check before either has posted, and the room ends up booked twice. The two displays should get the slot once between them: one should report the booking as done, the other should report an overlap, and only one new appointment should reach the service.

CreateAppointment on the custom data backend reads the room's existing appointments with a GET on the room list, checks the requested range against them, and then posts the new booking. The existing tests check a single caller: when the slot is taken or unknown, create only issues the GET and does not post. Nothing covers two callers at once. If both read the list before either posts, both see a free slot and both post. I need the check and the post to behave as one step per room, or to re-check after posting, so that a second concurrent create sees the first one. Which approach to use still needs a look at how the data object is shared between displays. Probably a per-room guard around the read and the post is the simplest fix, and it keeps the single-request paths unchanged.

The test should make the race happen reliably instead of by luck. The fake HTTP layer can delay the list GET for the room; a 300 ms delay on both reads gives the second thread time to start its own read while the first is still waiting. I'll seed two bookings with TwoBookings, run CreateAppointment from two threads for the same Tuesday 14:00–15:00 range, and join them. Because thread order is not fixed, I'll sort the two result codes and expect one kCreateDone and one kCreateOverlap, and expect the room to hold exactly three bookings.